The keyboard shortcuts of the main window live in a private table, and only some entries record which on-screen button they belong to. That is because the button field does two jobs: it names the button and it makes the key wait until that button is enabled. The O, P, - and + keys therefore have no button attached. Other code, such as tests or anything that shows the shortcuts, needs to ask for each key which button it stands for, whether it waits on that button being enabled, and whether a button must be held down. Key behaviour must not change.

Right now each Key_Action entry holds a key letter, a member-function pointer for the action, an optional pointer-to-member Button, and an optional Held flag pointer. In Form_KeyPress, a non-null Button means "return unless that control is Enabled". Held means "return unless that flag is set", and afterwards the handler sleeps 200 ms. So a null Button does two things at once: the key is never blocked by a disabled button, and it has no button linked to it. O, P, - and + rely on that. The table sits in an anonymous namespace, so nothing outside this file can read it.

The cause is that one field carries both meanings. If I just fill in Button for O, P and the two power keys, they start being blocked when their buttons are disabled, and that changes behaviour. So I'm splitting the field. Face is a required pointer to the control the key stands for. It has no default value, yet the compiler still accepts an entry that leaves it out and makes it null. Gated is a bool, false by default, and it alone decides the enabled check. Every entry that had a Button before gets Gated true: I, X, 2, A through E, and S. O gets Knop_Bal, P gets Knop_P, and - and + get Knop_KrachtOmlaag and Knop_KrachtOmhoog, all ungated. The check in Form_KeyPress becomes "Gated and the Face control not Enabled". That gives exactly the same set of blocked keys as before. I still need to confirm that those four controls exist as Control members of Hoofdvenster.

To expose the table I'm adding a free function in a new app/key_table.h header. It takes a const Hoofdvenster and returns a vector of plain records: the key, a pointer to that window's control, the gated flag, and whether a held flag exists. I'm reporting Held only as a bool. Outside code needs to know whether a hold is required, not the member pointer. Returning resolved control pointers for a given window is easier for callers than raw pointers-to-member. Callers get their own copy of the records, built in table order, so the table stays private and is still the single source of truth. The function has to be defined after the anonymous namespace in this file. The Key_Use type and the function declaration go in the header, and this file includes it.

Edge cases: lowercase letters are still folded to uppercase before the lookup. The first matching entry still decides what happens and then returns. A key whose button is disabled but not gated, like P, must still act.

A test should check that the returned list has one record per table entry, and that every control pointer is non-null and points into the given window. It should check that the gated set is exactly I, X, 2, A, B, C, D, E and S, and that only I and X report a held requirement. On the behaviour side, it should disable Knop_P and confirm that pressing P still adds Points_Per_Insert. It should also disable Knop_A and confirm that A does nothing.